When a registration command line gives per-level values (steps, step lengths, sub-sampling and so on) for more levels than the run actually has, those extra values are dropped silently. Users should get a warning naming each such option and the unused values, so they notice a mistyped -Reg count or a list that is too long.

In this file, ReadList forwards to kvrArgList::ReadLevelList with IGNORE_OVERFLOW and takes the arg list by const reference. The "-sub" branch of RegOptimiseArg stores its three or four values straight into the record through SetLevelSampling, without going through ReadLevelList. Neither path notes which level each value filled. The run's real level count (from -Reg, or the default) is only known later. Values that land in a level slot past that count are stored and then never used, with no message. The existing overflow handling only covers values beyond the record's capacity, not beyond the run's levels.

The arg list is now going to record each stored level value and warn once the count is known. So ReadList has to take a non-const kvrArgList, because ReadLevelList now writes notes. The sub-sampling branch also needs to note its own value group, tokens i+1 through i+n, under cSampling. That note belongs inside the cSampling < kLevels branch only. Values that are already ignored for capacity should not be reported a second time. I also need to check where this parser calls WarnLevelValuesNotUsed with the run's level count. Tests should pin the warning text, one line per option in command-line order, "by default" when no -Reg is given, and no output when every value is used.